Two ECC test fixtures, the cipher tests and the session-import tests, each carry the same SetUp that generates an SM2 pair and imports it in the clear into the container. I want that duplicated setup shared, so the two suites stay in step and new suites needing an imported exchange pair can reuse it.

Right now EccCipherTest and SessionImportTest both derive from EccTest and override SetUp the same way. Each calls EccTest::SetUp, makes a key with sm2_generate, builds public and private blobs from it, and asserts that SKF_ImportExtECCKeyPair on the container with flag 0 returns SAR_OK. Each also declares its own pkey_ptr exchange member. The only thing that differs between the two fixtures is their helpers: encrypted_to and the signing helper in one, encrypt_with in the other. The repeated setup is just noise, and if one copy changed the other could fall out of step.

I'll move that SetUp and the exchange member into an intermediate fixture, ImportedExchangeTest, in the shared header next to EccTest. Both suites will then derive from it and keep only their own helpers. I'm using inheritance because the state is fixture state that the gtest SetUp lifecycle has to own, and ASSERT_EQ inside SetUp still aborts the test properly there. A free helper function would not fit that as well. The test bodies keep using exchange the same way, so no test logic changes. The existing tests are what confirm that behaviour stays the same.